The toolbar's cost button does nothing today, so there is no way to see a project's weekly costs in the main window. Clicking it should schedule-aware list the weekly cost breakdown in the list box, with money in the user's locale, honouring the cost sections a Print chose.

Today the main window wires toolbar buttons through on() in buildToolbar, but "cmdcoster" has no handler, so the cost button is dead. cmdCPM_Click already shows the pattern: compute, then push listingLines into list_. For costs I want the same shape: drop any half-made arrow, clear list_, and add each line from weeklyCostLines. I'm not recomputing the schedule here, unlike cmdCPM_Click. The cost lines probably rely on dates from an earlier CPM run, which I still need to confirm. Money formatting should follow the user, so I build the format from QLocale() through a small platform helper, currencyFormatOf. The command-line "costs" command passes a default CurrencyFormat for fixed US-English output.

The awkward part is which cost sections to show. A Print can ask for particular sections, and I keep them in printedCostSections_ through a setter. They only hold while project_.printingCosts is 1. When it is 0 I pass a default CostSections, so stale choices don't leak into the list. A test should pin that switch, and also that locale formatting reaches the lines.